The copy of a bank made for writing drops the record of what the reader could not keep, so the copy on its own looks complete. The save path only refuses an incomplete bank because it captures the reason separately beforehand. The copy itself should still know it is incomplete and why, so that refusing such a save depends on the copy alone.

Today `cloneLeftBank` takes the lock, reads `incompleteReason()` from the live bank into a string and returns `bank->clone()`. `clone()` copies only the patches, the file name, the type and the generated flag, not `losses`. The clone therefore reports an empty reason, and `saveEditedPatch` has to use the string captured under the lock to refuse with "is incomplete (…); use Save As". That works, but any code that asks the clone directly would see a complete bank. `savePatchAs` already ignores the reason.

I'll have `clone()` copy `losses` and update its header comment. The refusal message can then be built from the cloned bank's own `incompleteReason()`. It still reflects the state when the save began, because the clone is taken under the lock. The out parameter becomes a plain bool filled from `incomplete()`, which I assume `PatchFile` provides and should check. `leftBankToSave`, both save callers and the comments on `saveEditedPatch` and the helpers change with it. A test should pin down that a clone's `incompleteReason()` equals the original's for a file with losses.